Filling a State's data rows from a list of PlaneRows is written out by hand in three places: the inversion entry point, the data loader, and the tensor report. Only the loader caps the count at what the state can hold; the other two copies write as many rows as they are given. Filling a state should work the same way everywhere, never overrun the state's arrays, and have a test behind it.

Today invert, load_rows and tensor_report each run the same loop. It copies pole and glide for k from 0 to 2, then data_number and twin_flag, and sets data_count. Only load_rows clamps n with std::min against max_rows. The invert and tensor_report copies take rows.size() as it is, so a row list longer than max_rows would write past the state's fixed arrays. I plan to move the clamped loop into one function in gemino next to rows_of, declared as its reverse, and have all three callers use it. invert already sets its options before copying and calls count_planes afterwards, and tensor_report sets seed and quiet_listing first. So the new function has to touch only the data rows and data_count and leave the rest of the state alone. load_rows keeps its reset_state call ahead of it.

The test runs the driver in process and takes rows_of from shared_state(), expecting 180 rows. It puts them into a freshly reset heap State and reads them back. The rows are compared with memcmp so that every field, including the float poles, must match exactly. Next it repeats the rows until the list holds more than max_rows and puts that list in. The test then checks that data_count is exactly max_rows and that the last slot holds the data_number of row max_rows − 1. That pins down the truncation boundary.